An opened recording currently holds two different kinds of state in one object: the data loaded from the .std file, and everything about how that data is drawn. That includes colours, hidden channels, dot size, probe positions, the measuring tools, the scales and the last-drawn pictures. This makes it hard to tell what belongs to the file and what belongs to the view. The recording should keep only its data, its current sub-file, band geometry and help lines. Drawing state should live with the slot that draws it. Redraw detection, measuring and the failure message must keep working.

Today mystdfile carries a whole "display state" section: the colour fields, channelhide, font and sign size, std_OIMG_Width, the show mode, probepara_p, all the CountDis and CountDisPro measuring fields, PlayerSpeed, DocSize and the show flags. Beside those it holds HScale, WScale, CurPlayPos and the two QImages, plus the A-scan echoes and the B-scan lists. The frame drawer takes a mutable mystdfile and writes its scales and play position straight into it. The workspace's FrameKey copies dozens of these fields one by one to decide whether a frame needs redrawing. So the recording is both the file and the canvas. A second view of the same data, or a rule like "style comes from settings", has no natural home.

I am splitting this along the line the data already suggests. The recording keeps std_bshowhide, std_OIMG_Height and HelpLine, because these describe the current sub-file. Everything else moves into a per-slot frame object. That object holds a style part, a tools part for the measuring state, the probe positions, the scales, CurPlayPos and the bitmaps. The drawer then takes the recording as const plus the frame, and reads the style through a reference. That makes it obvious at compile time that drawing no longer mutates the file. FrameKey takes the slot and compares the style and tools as whole values instead of listing each field. This removes the risk that a newly added style field is silently left out of the redraw check. The marks count is moved into a small helper. helpLineAt reads the lines from the recording and HScale from the frame, since those now live in different places.

In the workspace tests I add a frame(n) accessor next to recording(n) and point every display-state check at it. Dot size, colour and channelhide are checked through the style part. CountDis and its start, end and point fields, and the CountDisPro group, are checked through the tools part. WScale, HScale and std_BBitMap are checked on the frame. HelpLine and std_OIMG_Height stay on recording, as the fixture that sets HScale to 5.0 shows. The settings side changes too. The tests now set the B-scan width and read the dot size through the display part of settings, where they used to use BShowWidth and PointSize. PlaySpeed is still read from settings. The recording no longer carries a player speed, so that check goes away.

The redraw test needs more than renaming. Probe positions and help lines now sit in different objects from the rest of the key, so it would be easy to lose one of them from the comparison. I add two cases. The first nudges probepara_p[4] on the frame. The second sets HelpLine[2] on the recording, as if the line had been dragged. Each must force a redraw after an unchanged frame has been skipped.

The undrawable-frame test used to check only that both images were non-null, and that would still pass if the pictures were blank. Now that the text colour comes from the style, I set settings' text colour to cyan before opening the file. That confirms the style is seeded from settings. The failure text is drawn at (5, 5), so I count cyan pixels in rows 5 to 18 and columns 5 to 199 of both pictures. I expect more than 150, which shows the message was really painted in the configured colour on each.

Edge cases to keep covered: a hidden channel must still apply when a new file is opened into slot 0. That means the hide flags belong to the slot's style and must survive reopening. Clicking the hide button again must clear the flag on slot 1 as well. Opening a file must still end measuring and leave CountDis off. The sync-drag and distance tests depend on WScale being 1.0 and 2.0 for widths of 400 and 200. So the width setting has to reach the frame before the first draw.